A knob's pointer inset comes out one pixel short for some bezel widths. For example, a bezel of 15 gives an inset of 16 when it should be 17. The inset should be the 32-bit 1.1 factor times the bezel, rounded, with the product kept at full precision. The pointer dot and cursor-angle math should get the same treatment so knob geometry comes out right.

Today `CreateKnob` sets `frameWidth` to `RoundToInt(kPointerInsetFactor * b)`, where both the factor and the bezel are `float`. The 32-bit 1.1 is a hair above 1.1, but a product with 15 lands back on exactly 16.5 in single precision. `RoundToInt` then rounds that tie to 16 (probably to even, as it does for 2.5 in the display font code). The true value is 16.5000004, which should give 17. `DrawPointer` has the same single-precision narrowing in its `static_cast<float>` products for the dot size and radius, and `KnobAngleFromCursor` narrows x to float before adding the offset.

I keep the `f` literals so each factor keeps its 32-bit value, but I store them as `double` so every product and sum is done in double. Switching to plain double literals is tempting, but it would not work: the double 1.1 times 15 still lands on exactly 16.5 and gives 16. `DisplayFontPoints` divides by a float 1.2 with the same problem, so it gets the same fix. The tests should pin bezel-to-inset pairs (4→4, 5→6, 15→17, 35→39) and font size 21→17, where single precision gives 18.